The crossing detection for tick actions and phase callbacks stores a fractional part of the phase value for every table row and every registered phase node, and recomputes it with an fmod on every timer pass. Nothing reads it: whether a crossing happened depends only on the whole-number part of the current and previous values. This dead state makes the structures and the action table harder to read and suggests a role the fraction does not play. I want it gone everywhere, with exactly the same firing behaviour and timing as today.

Today `crossed` takes four arguments, but the previous fraction and the current fraction are commented out in its signature. It only compares `std::floor(value)` with `std::floor(previous_value)`. Even so, `start_crossings`, `dispatch_phase_callbacks` and the row loop in `meterticker_timer_pass` each compute `std::fmod(value, 1.0)` and store it in `previous_fraction` on the row or node. The value is written on every pass and never used to decide anything. Both `meterticker_tick_action` and `meterticker_phase_node` carry the field, so the positional table built in `fill_records` needs an extra `0.0` in every row.

The cleanest fix is to remove the field from both structs and reduce `crossed` to `previous_value` and `value`. The alternative would be to keep the field as a possible future use. I reject that because the floor comparison already covers what the comment above `crossed` describes: phases below zero from offset rows at the very start, and an advance from one whole number to the next. A fraction from `std::fmod` would also be misleading for negative values, because it keeps the sign of the dividend. Removing it also removes a per-row, per-pass `fmod` from the timer path.

The table in `fill_records` is where I have to be careful. It uses positional aggregate initialisation, so each row must lose exactly the `0.0` that sat in the `previous_fraction` slot and keep `kNoValue` as the last element. If I dropped `kNoValue` and kept the `0.0`, the code would still compile, but `previous_value` would start at zero instead of "no value". That would change the first-pass behaviour without any warning. The struct comment says `previous_value` is NaN before the first pass, and the node default is `quiet_NaN()`, so `kNoValue` is probably NaN. With NaN, `std::floor(value) > NaN` is false, which is how the first pass counts as no advance. The terminating row also needs the same treatment, because `std::copy` copies the whole table, terminator included, into `state->actions`.

The other functions change in small ways. `start_crossings` can assign `row_value` and `node_value` straight into `previous_value`. The dispatch loop and the timer loop drop the `fraction` local and its store. The timer loop keeps the rest as it is: the `at_crossing` array, the phase computed from `std::floor(value)`, `offset` and `multiplier`, `time_of_phase` and `anti_delay`. Anything else in the project that builds a `meterticker_tick_action` positionally, or sets `previous_fraction` on a node, will fail to compile once the field is removed. The compiler will point at those sites, but I still need to look at them to make sure each one ends up with the right value in `previous_value`.

The edge cases are the same as before, because the deciding expression stays the same. Rows with an offset, such as the 0.2 note-off rows, can produce negative values at the start, and `floor` still orders those correctly. A value that lands exactly on a whole number counts as crossed on the pass where its floor first rises. A jump across several whole numbers in one pass still fires once, since `crossed` returns a bool.

A test should pin down that the rows in `fill_records` start with a NaN `previous_value`. It should also check that the first timer pass after start fires nothing that `start_crossings` did not already account for. Beat, bar, tatum and offset rows should still fire on the same passes with the same `at` times as before. Phase callbacks should still fire once for each whole-number advance of `multiplier * phase`.